The shared save-test file should build and run on every platform, but two of its tests depend on POSIX-only facilities. One checks that a file replaced as root keeps its owner, group and mode. The other writes through /dev/fd and /proc/self/fd names. Both should leave this file. Separately, the check for this program's temporary-file names is exposed in the public save header, though only leftover cleanup needs it. That cleanup also reads each folder entry's name through the platform's narrow conversion rather than as UTF-8. The name check should become internal, and the scan should compare names as UTF-8.

The SafeSave tests currently include AReplacedFileKeepsItsOwnerGroupAndMode and WritesIntoTheProcesssOwnStreams. The first skips unless geteuid() is 0, then uses chown to give the file to uid and gid 65534 and chmod to set 0640. After savePz2File it checks that owner, group and mode survive. The second opens a descriptor with ::open, builds names under /dev/fd and /proc/self/fd plus a symlink to one of them, and expects each save to append at the descriptor rather than replace the file. Both depend on POSIX headers and paths, so this file cannot stay portable while it holds them. I am taking them out of this file. If that behaviour is to keep coverage, it probably belongs in a POSIX-only test, which still needs a look.

In the library, isTemporaryFileName is declared in the header, just after saveThroughTemporaryFile, and defined outside the anonymous namespace. Its only caller I am aware of is removeLeftovers, and I need to confirm nothing else includes the header for it. I am moving its definition into the anonymous namespace ahead of removeLeftovers and dropping the declaration. Its logic stays the same: a length check against prefix, digit count and suffix, the prefix and suffix, and lower-case hex digits in between. I am also shortening its comment, since the name format is now documented only by the constants.

The scan itself currently calls entry->path().filename().string(). On a platform whose native path encoding is not the narrow one, that conversion can mangle the name or fail. Since the prefix and suffix are ASCII, comparing through utf8Of gives the same answer wherever a name is representable. It also avoids depending on the locale. I prefer this over keeping the function public and changing its signature to take a path, because no caller outside this file needs it.

Tests should still show that cleanup removes stale files named in the temporary pattern and leaves other hidden files alone, now that the check is only reachable through a save. Any test that called isTemporaryFileName directly has to go or be rewritten against that behaviour.